The masking test in the MainWindow startup check fails or needs rework whenever the user and password fields change their concrete editor class. It should only confirm that the masked fields are hidden and their mask labels visible, whatever widget class backs them.

Right now the startup test looks up EdUser and Edpwd through control<platform::Windows1252LineEdit>, so it depends on the exact editor class behind those fields. If that class changes, the lookup probably fails even though the hiding behaviour is correct. The assertion only needs isHidden(), which every QWidget has, so the specific subclass adds nothing to what is being checked.

I will look up both fields as plain QWidget, which still finds them by name and still requires them to exist. I will also fold the four near-identical asserts into two short loops: one over the masked fields expecting hidden, one over LblUserHidden and LblPwdHidden expecting visible. The labels stay typed as QLabel. The surrounding checks on size, the CmdHide text "S", resize and toggleMasking stay the same. I still need to check whether later parts of the test rely on the Windows1252LineEdit type for these fields.